The SSE2 demosaic kernels only vectorise the interior rows of a frame, from row 2 through row height−3. The two top and two bottom rows go through a slow per-pixel path that folds every neighbour coordinate separately. On small or thin rectangles those border rows are a large share of the work. I want the SSE2 row kernels to handle any band of output rows, border rows included, with the missing rows above or below substituted as the scalar path does. The output must stay identical to the reference for 8-bit and 16-bit samples and every Bayer mode.

Today `Inner8Sse2` and `Inner16Sse2` walk y from 2 to `f.height - 3`. For each row they split the columns into three parts: a scalar lead-in up to the first site column, vector steps of 16 or 8 pixels, and a scalar tail. `Pairs8` and `Pairs16` each rebuild their four source pointers (y−2, y−1, y, y+1) from `SourceRow` plus `f.left`, scaled by two for 16-bit samples. That only works when all four rows exist, which is why the kernels are limited to interior rows. Everything outside that range goes through a per-pixel path that folds coordinates one neighbour at a time.

The fix is to pick the four source rows once per output row, and let that choice fold rows when the output row is near the top or bottom. The vector code never needs to know whether a row was substituted. It just reads through four pointers. So `Pairs8` and `Pairs16` will take those pointers already positioned at the rectangle's first column and add `p` (or `2 * p` for 16-bit). `Rows` becomes `Rows(f, yBegin, yEnd, fold, ...)`. It builds the row set per y with `RowsOf<Sample>(f, y, fold)` and passes it to the step and to the scalar `RowPixel` used for the lead-in and tail.

The entry points become `Rows8Sse2` and `Rows16Sse2`, with the same band-and-fold signature. The dispatcher can then call them for the interior band with fold off and for the border bands with fold on. I could have kept interior-only kernels and made the border path faster on its own, but that means a second vector kernel. Folding rows up front costs one pointer choice per row and keeps a single kernel. I'm not folding columns here. Columns 0, 1, W−2 and W−1 stay with the per-pixel border code, so the existing comment still holds: a step reads one pair past its last pixel, and column W−1 has that pair.

The edge case needing care is narrow frames. The old caller returned early when width was 4 or less. Now a band can reach these kernels without that guard, and the lead-in loop ran up to `first` (2 or 3) with no check against width. I'll bound it with `x <= f.width - 3` so it never writes a column that belongs to the border code. The vector loop and the tail already check against `f.width - 3`. For very short frames, where fewer than four rows exist, what the substituted rows are is decided by the row-selection helper and the coordinate folding. I need to check that it matches the per-pixel folding exactly, including the clamp for frames under four pixels.

Around this, the AVX2 kernels need the same signature, the dispatcher and scalar reference have to switch to banded row calls, and the per-pixel interior helper gives way to `RowPixel`. The `Frame` argument stays on the SSE2 pair functions because the destination is still addressed through it. I'll also check that `RowsOf` returns pointers already offset by `left`, in samples, since both pair functions now rely on that.

Tests should compare the SSE2 kernels with the scalar reference over the full frame, every row, with fold on for the border bands. They should cover both sample widths, all four modes, and both red and blue site phases. Widths should land on and just off multiples of the step width, so lead-in, vector and tail are each exercised, plus widths of 4 or less where only scalar or nothing runs. Heights should go down to 1, 2 and 3, where rows are clamped rather than folded. Gains near the upper limit are worth including as well.